The nash command test spreads its table-shape checks over four separate assertions. It checks the player count, the positions, and the sizes of the push and call lists. I want it in the same compact, grouped-comparison style the rest of the suite uses, so the checks read as one claim about the table's shape. Coverage must stay the same.

The test PrintsEveryRangeOfTheTable runs nash with four stacks, blinds 150,300 and ante 20. It then checks four things separately: that players is 4, that positions is CO, BU, SB, BB, that push has 3 entries and that call has 6. The next check in the same test already groups the pusher and caller fields of call[2] and the pusher field of call[5] into a single std::tuple comparison. I will fold the first two checks into one EXPECT_EQ on a tuple of players and positions. I will fold the two size checks into one ASSERT_EQ on a tuple of the push and call sizes compared with 3u and 6u.

The size check has to stay an ASSERT. The indexing of call[2] and call[5] and the loop over push depend on those sizes, so a mismatch must stop the test before that indexing runs. With the sizes merged, a failure still halts there.

Comparing json values inside a tuple against plain ints and a parsed json array should work through nlohmann's equality operators, but I still need to check that it compiles. Nothing else in this test changes.